Older (V300) song files store their MIDI part with a header division equal to the song's ticks per quarter. When that value has its top bit set, as 0x8278, 0xE728 or 0xFFFF do, reading the file treats it as SMPTE time and the timing comes out wrong. Any ticks per quarter from 1 to 65535 should survive being written to the older version and read back.

Right now ReadV300Unguarded unpacks the MIDI part and hands it to ReadMidiBytes, the same path used for outside MIDI files. In ReadMidiBytesUnguarded, any division with 0x8000 set goes into the SMPTE branch, which turns frames per second and ticks per frame into ticks per quarter at a fixed tempo. For an outside file that is correct. But the song file's MIDI part is written by our own encoder from the song's own ticksPerQuarter, so a large value gets misread and the song's timing changes. I'll give ReadMidiBytesUnguarded a mode that skips the SMPTE branch. A separate public entry, ReadSongMidiPartBytes, will be guarded the same way as ReadMidiBytes, and the V300 reader will call it. Changing ReadMidiBytes itself would break real SMPTE files, so it stays as it is.

The tests should write divisions with the top bit set into a hand-built V300 MIDI header and check three things: ticksPerQuarter equals the raw value, the tempo map is the single 500000 entry, and event durations are unchanged. A write-side test should take five values from 1 to 0xFFFF, among them 0x7FFF and the three with the top bit set, from V350 to V300 and back. It should compare ticks, events and tempo times, and confirm that re-encoding gives the same bytes.